The data conversion (データ変換, the files Brasko imports) needs to repair each section exactly as the section check's repair does. It also needs to know where the plan line first and last crosses the ground. Today that repair is private to the check code. It only works on the document's current working section, and it throws the crossing positions away. Conversion should reuse the same repair, in the same fixed order, and get back both whether it succeeded and where the crossings are.

Today `RepairWorkingSection` sits in the anonymous namespace and takes the whole `SectionDocument`. It builds a `SectionShaper` from `doc.WorkingSection` and `doc.Conversion`. It keeps `lFirst` and `lLast` as locals filled by `FindPlanGroundCrossings(kGroundLine, ...)` and uses them for the `FixNegativeThickness` passes. It then runs the rest of the fixed sequence, calls `CleanWorkingLines`, and returns `Overflow() < 0`. The conversion code needs the same steps and the crossings, but cannot reach any of it.

I could copy the sequence into the conversion code, but the two copies would drift and the order matters. So I'll make it a public, non-static function instead. It takes a `SectionWorkingCopy&` and `const ConversionSettings&` rather than the document, so it isn't tied to `doc.WorkingSection`. It returns the crossings through `double&` out-parameters, which callers already handle as plain doubles. The function resets both to 0.0 itself, so a caller gets a defined value even when there is no crossing. I still need to check that `FindPlanGroundCrossings` leaves them untouched in that case, to match the header comment's "0.0 when they do not cross". The declaration goes into the header next to the check and repair entry points, and that comment should also note the 1000-point refusal. `RepairSections` keeps its behaviour: it passes `doc.WorkingSection` and `doc.Conversion`, ignores the crossings, and still sets `failedName` and stops on the first failure. Tests should pin that this refusal is unchanged, that a section with the plan crossing the ground reports the expected `lFirst` and `lLast`, and that the result is 0.0 when the lines do not cross.